A preset file whose XML is built to crash JUCE's reader can be dropped into the presets folder and shared. Examples are a document type whose entity refers to itself, or an unclosed quote in front of deep nesting. Such a file should be refused cleanly as unreadable rather than taking the host down. This behaviour is wanted pinned by tests.

The preset file test, RefusesBrokenAndForeignFiles, already writes a set of broken and foreign texts to "case.quarel" in a loop. It expects readPresetFile to return no value for each one. None of those texts targets the reader's crash paths, so a regression there would go unnoticed. The settings tests, the text-guard tests and a new host-level test are gaining a shared set of hostile documents built from a root name and a good body. I'd rather reuse that same generator than hand-write cases here, so all readers face the same inputs.

The good body for preset files is the known-good preset text with its declaration stripped. I take it as everything after the first "?>", trimmed, and pass it with the root "QUARELPRESET". Each hostile text goes to a file and is read back, and the test expects no value, labelled by the case name. The file is written with replaceWithData because the text can hold arbitrary bytes. That write gets an ASSERT_TRUE so a failed write can't pass as a refusal.